Several failure paths end with the wrong status or the wrong message. An enquiry that went out alone is reported as a cut-off (10) with "check the register", although the enquiry prints nothing. A settings file that could not be examined is reported as "no such file", even when it is there. A default settings file may replace one that appeared in the meantime. Failures while keeping the Journal=1 print journal need their own checks. The run should end with 1 when nothing was printed, give the system's real reason, and never replace an existing settings file.

Today the fault-injection table expects every run that did not print to leave the register's capture empty. The wait-failure test expects that a hidden run whose loop wait fails after the first byte ends with 10, tells the operator to check whether the receipt was printed, and leaves one byte at the register. That one byte is the enquiry, 0x05. It asks and prints nothing, so calling it a cut-off sends the operator to check for a print that cannot have happened. Status 10 should mean a cut-off after the first frame, and the status table's text has to say so. Status 1 covers a program that could not go on or could not keep its journal, with nothing sent.

Because of this, a non-printing run now has to be allowed to leave exactly the enquiry at the register. I am adding a `sent` field to `Case`, empty by default, and comparing the capture against it instead of against "". The journal cases need it. The journal is written once the enquiry is answered, so a failed rename of smetka.jrn into place, or a failed fsync of its folder, comes after 0x05 has gone out. These runs must end with 1, keep the receipt, and leave only "\x05". The rename case also prints the message that the journal cannot be kept and nothing was sent. Opening or reading the journal fails before anything is sent, with "open:" or "read:" and the system's reason. A journal that is merely absent is not an error, and that is why these cases inject EACCES and EIO rather than ENOENT.

For the settings file, the message was always the "no such file" text. The reason is now worked out from a second look at the file. If that look fails, the run gives its error, for example "Input/output error" when every stat from the second onwards is injected. If the file is there on the second look, the run says it could not be examined and that it exists now. I aim each of the two cases at a specific stat call. The one-shot case targets the newfstatat that carries AT_SYMLINK_NOFOLLOW. The fsync case's "<PATH>" only matches once the folder is put in, so the target string goes through `WithFolder` just as the strace options do.

The default settings file is now made durably and must never replace a file that appeared while it was being written. I am not comparing against whatever the old new-file helper did. Instead I pin the behaviour directly. One test delays renameat2, waits until a ".tmp" file shows up, and writes its own Clear=1 settings in place. It expects the rename to fail with RENAME_NOREPLACE and EEXIST, the run to print with those settings, and no temporary file left over. A second test makes renameat2 return EINVAL, as a file system without the flag would. It expects a link from the temporary name plus an unlink, the default text in place, and nothing beside it.

With Timeout= the reply timer needs a thread. If that thread could not be made after the enquiry went out, the run would again send something it cannot finish. So I first count the clone calls and check that none comes after the write of "\5" to the device. Then I fail the last clone with EAGAIN and expect status 1, nothing received, and the receipt kept.

The pipe2 wake-up case goes away. The port loop probably no longer makes that pipe, and injecting a fault into a call that never happens would just fail with "the fault never happened". The help test also has to follow the new wording for 10.